On framebuffers with far more pixels than the reference picture, for example a 4K or larger window, the renderer draws the whole world at the framebuffer's full size every frame. That costs fill rate and light work for detail the reference art does not have. The world should be drawn at a fixed reference resolution and scaled up onto the framebuffer. Camera-bound UI, text and the cursor should still be drawn sharp at full size. Layer order has to stay as it is. The light cache, hidden-draw skipping and the clear must still give the same picture as before.

Today `Update` sets up the camera uniforms and `BuildRuns` walks the sorted entries, queueing each entity through `QueueEntity` and flushing batches as they fall due. Every run then goes into one framebuffer at one viewport in `SubmitRuns`. Nothing separates the world from what lies over it. A large framebuffer therefore pays the world's full cost per pixel, including lit sprites that read the light cache, for resolution the art cannot use.

The header now has a world target that `BeginWorldTarget` binds at the start of the frame. The world's runs go there at the target's size. The catch is ordering. Camera-bound elements and the cursor are interleaved in layer order with world draws, so they cannot simply be drawn first or last at full size without breaking the layering. I take the first draw that lies over the world as the switch point. From there on, everything is queued for the framebuffer. Before the first such run is submitted, the world's picture is scaled onto the framebuffer. That keeps the order correct with one composite per frame. Splitting per layer, or compositing several times, would cost more and make the light cache harder to get right.

`DrawnOverWorld` decides the switch. It is true for the cursor entity when it is nonzero, and otherwise for an entity whose binding to the camera is found. Text (`renderKind == 2`) is checked with `TextBoundToCamera`, everything else with `BoundToCamera`. The check runs only while `worldTargetOn` is set and `queueingOverWorld` is still false, so `QueueOverWorld` fires at most once. After that point every later draw counts as over the world, even a world sprite, because the order must hold. That is the accepted cost of a single composite. Each run records `queueingOverWorld` in `run.overWorld`: batch runs from `QueueDueBatches`, runs made in `AddRun`, and tiled runs elsewhere. `AddRun` must also refuse to merge a run across the boundary, or a world run could be extended into the framebuffer's part. Sprites queued over the world also must not read the light cache, since the cache holds the light of the target's pixels, so `cachedLight` gains `!queueingOverWorld`.

The steps that follow the queue (light cache, `SkipHiddenRuns`, the clear) work in the target's space. So at the end of `BuildRuns`, if queueing switched, I reset the flag, restore `worldViewport` and set `tileGridY` to 0. `SkipHiddenRuns` separately switches to `windowViewport` for the over-world runs. It then maps their covering boxes into target pixels through `OverWorldBoxInTarget`, shrinking them by a pixel for the filter.

In `SubmitRuns`, the first `overWorld` run triggers `CompositeWorld`, and scissoring is turned off first so the scale is not clipped. If no over-world run exists, the composite happens after the loop. The early return for an empty frame also has to composite when the target is on, or the framebuffer would get nothing.

Tests should compare frames with `useWorldTarget` on and off on a large framebuffer, including one with UI and the cursor interleaved between world layers. They should check that `WorldTargetSize()` reports the target only when it was used. They should also cover an empty frame, a frame whose first draw is camera-bound, and a framebuffer that holds less than the measured size.